Checking a path against a rule set is slower than it needs to be on large trees. For every entry, the matcher hashes the base name to look it up in the exact-name index, and hashes the extension to look it up in the "*.ext" index, whenever those indexes hold anything. Nearly all names in a real tree match no indexed key, so most of that hashing is wasted. Cheap non-matches should be rejected without a hash lookup, and the matching results must stay exactly the same.

Today `RuleSet::matched` calls `by_name_.find(base)` whenever `by_name_` is non-empty. It also calls `by_extension_.find` on the text after the last dot whenever `by_extension_` is non-empty and work isn't spent. Each of those lookups hashes the whole key. Both indexes are filled in `RuleSetBuilder::build` from literal name patterns and from "*.ext" patterns. A rule set usually has only a handful of such keys, while a tree walk calls `matched` for every entry. In nearly every call the lookup misses, and most of the cost is the hash.

My plan is a small per-index pre-filter that is built alongside the maps. It keeps a 64-bit mask of key lengths, with length 63 standing for 63 or more. It also keeps a 256-bit mask of first bytes, in four words, where an empty key counts as byte 0. Two bit tests against the name or extension cost far less than a hash, and the filter never gives a false negative. If it says no, the key cannot be in the map. If it says yes, we still do the real `find`, so the results stay the same.

A Bloom filter or a hash of the key would still read the whole string, which defeats the point. The filter also replaces the `by_name_.empty()` check: an empty filter rejects every key, so that test becomes redundant. `add` has to be called at exactly the same two points where keys are pushed into the maps, or the lookup would miss real matches.

Edge cases are keys of 63 bytes or more, which share one length bit, and empty extensions such as a trailing dot. Tests should check that long names, names with high bytes in their first character, and names ending in "." still match their literal or "*.ext" rules. They should also check that names which only share a length or first byte with a key, but are different keys, still do not match.